The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some brace-initialised case lists are packed several entries to a line where the formatter now puts one entry per line. Anyone who runs the formatter gets a large whitespace-only diff across unrelated test files, which hides real edits in review. The test files should be brought into line so that running the formatter leaves them untouched. No assertion, expected value or test behaviour may change.

In this test file a few statements are written wider than the formatter now allows. The first is the `EXPECT_EQ` on `Rows(query.Table())` with its four-row expected table. The second is the `std::ofstream` line that writes the CP932-encoded `connect.inf` content. The third is `EXPECT_FALSE(Connect(missing, ...))` for the missing snapshot. The fourth is the `EXPECT_EQ` that pairs `design.OwnerName()` with `design.SourceKind()`. Separately, the loop over `TokenizeConnectLine` cases packs three of its four pairs onto one line. The formatter wants one pair per line once the list spills past the first line.

The cause is not in the code under test. The formatting configuration has moved to a narrower layout, and these files were written against the older, wider one. Every test that checks formatting, and every developer who formats on save, trips over the mismatch. So the fix is to reformat, not to change any logic.

I could loosen the configuration back, or add per-file exclusions or format-off markers around the long lines. Either would leave the tree inconsistent and push the problem onto the next person. Hand-wrapping the lines to look nicer is also a bad idea, because the formatter would undo it on the next run. The right move is to run the formatter over the test sources and accept what it produces. That means moving the break after `EXPECT_EQ(` where the whole call no longer fits. It means breaking after `EncodeCp932(` so the string literal starts the next line. It means one initializer pair per line in the tokenizer cases.

The same mismatch exists in the neighbouring test files, so I'll do them in the same pass. That covers the column-query header array, which the tool lays out in aligned columns, and the `DesignTitle` path cases. It also covers the section-field and CSV-quoting case lists, several `AddColumnRow` calls, and a long `ExecuteOnFile` update statement in the password test. Doing them together keeps the whitespace churn in one reviewable change instead of dribbling out with later feature work.

The edge cases are in string literals. The `connect.inf` content, the status-log expectations and several case tables contain Japanese text. I must make sure the formatter only moves breaks between tokens and never splits or re-encodes a literal, since those bytes are what the tests compare against. The raw string literals in the CSV and section-field tests have embedded quotes and need the same care. The status-log expectation that already wraps across several lines should stay as it is. I'll take the tool's output for it rather than guess how it measures width of wide characters.

Nothing here adds or removes a check, so no new test is needed. What must hold is that every assertion keeps the same operands and expected values, and the suite passes exactly as before. A formatter dry run over the test directory should then report no differences. That dry run is what keeps the tree from drifting again.